In a whole-number field, typing a decimal sign is refused outright, like any other bad key. That feels broken to users who type or paste a decimal by habit and then mean to fix it. Such text should be allowed while editing but never taken as the value, so the field keeps its old number unless the text becomes a valid whole number. The separate whole-number and decimal spin boxes should also share one implementation instead of two.

Today check sorts text into three states. Acceptable is a number in range. Intermediate is text that more typing may still complete: an empty field, a lone sign, or a number still too small. Everything else is Invalid, so the key is refused. For a field with no decimals, a decimal sign probably falls into that last group, so the keystroke is dropped and the user cannot edit through it. I want such text to count as Intermediate. It can still be edited, but it is never committed, and the field keeps its value unless the text becomes an acceptable whole number. The comment on check has to state that Intermediate means "not to be taken, but still editable", because that meaning is now broader than "unfinished". A test should check that a whole-number field reports Intermediate for a number with a decimal sign, and that finishing the edit leaves the previous value in place.

At the same time, I am folding the decimal and whole-number spin boxes into one typed spin box. The fieldOf template here only existed to build a Field from "either kind", so it moves out of this class and into that spin box. Every view that includes DecimalSpinBox.h or WholeNumberSpinBox.h has to include the new header instead.